Bitmap font text looks slightly soft. Upright glyphs and glyphs turned by quarter turns land on whole pixels and should be copied exactly. Instead, their cached pages are sampled with smoothing, which blurs edges and can pull in neighbouring glyphs. Text turned by other angles should stay smoothly sampled. Adding a new glyph page should also leave the caller's current 2D texture binding as it was, so that drawing already in progress is not disturbed.

Today `CVBitmapFontCacheElement::Pack` creates each new glyph page with `GL_LINEAR` for both min and mag filters. It then leaves that page bound on `GL_TEXTURE_2D`. Because every page is linearly filtered, the glyph pixels are blended with their surroundings even when a glyph is meant to be copied one to one. The one-pixel `pad` only guards against picking up a neighbour's texels. Leaving the new page bound changes the 2D binding under whoever called `Pack`. If that happens in the middle of drawing, later draws may probably sample the wrong texture.

I make `GL_NEAREST` the default on new pages, since whole-pixel placement is the common case. I leave it to the drawing side to switch a page to `GL_LINEAR` only while it draws text turned by other than quarter turns, and to switch it back afterwards. I considered keeping separate smooth and sharp copies of each page, but that doubles memory and packing work for a rare case. Changing the filter per draw keeps a single atlas. The cost is that every page switched to smooth must be reliably reset to nearest, or later upright text turns blurry. Around the page setup I read `GL_TEXTURE_BINDING_2D` and rebind that texture when done, which covers only the active texture unit. The pad stays at one pixel, and its comment now says it protects smooth lookups of turned text.

A test should check several things. Upright text and text turned by exact quarter turns should reproduce the glyph bitmap pixel for pixel. Text at 45 degrees should still be smoothed. Upright text drawn right after turned text on the same page should again be sharp. The 2D binding in effect before a `Pack` that creates a new page should be the same afterwards.